Several test files each carry their own private copy of small helpers that search a RecordingCanvas for text draw commands, such as finding the text drawn at a point or checking whether any text contains a substring. The copies have drifted slightly in how they are written. They should live in one shared place so the test files agree and new tests can reuse them.

This PSF test file defines its own textAt in an anonymous namespace. It walks c.commands() and returns the first command whose kind is Kind::Text and whose points.front() equals the requested point, or nullptr if there is none. The spot painter tests hold a near-identical copy. The layout export test builds the same thing on top of a textsOf collector and compares points[0]. Two other files repeat anyTextContains. The copies mean the same thing, but keeping them in step by hand is fragile.

I am moving these queries into a shared test header, recording_queries.h, under the test namespace, and pulling them in with using declarations. That way the call sites stay unchanged. I'm keeping the alias Kind because the rest of the file probably still uses it. The shared textAt must keep the current meaning: match Text commands only, return the first match by exact point equality, and return nullptr when nothing matches. The existing PSF assertions should then pass as they do now, with no edits.